While an image is being written to the radio, the Import CSV menu item stays available. An import made mid-write would change the image being sent. Import should be unavailable for as long as a write runs and come back once the write finishes.

Today a write started with N12Click keeps running while the window still accepts File menu actions, and ImportCsv is among them. An import would replace channel data in the very image whose frames are going out, so what reaches the radio could differ from what the user saw and from the before-write backup. Import now also goes through a preview prompt first, which gives the user even more time to act in the middle of a transfer. The likely fix is to tie the ImportCsv action's enabled state to the transfer's running state, the same way the other actions that change the image are probably guarded. Hiding the action is not the right answer, because the menu should stay stable.

In writeLeavesBackupOfTheImageSent, the test looks up the ImportCsv action by its object name. It checks that the action is disabled while transfer().running() is true and enabled again after finish(). That pins down both edges of the write.